The command-line tool's driver comparison writes its own wording: why a driver has no arrangement, how each arrangement's cells look (strings, current range, efficiency, watts per string, heatsink, parts, note), and the closing recommendation sentence. The array window shows the same comparison, so the two can drift apart in wording, format or translation. The command line and the window should describe drivers, left-out reasons and the recommendation in exactly the same words, taken from one place. A fix made in one should then show up in both, and translators should see each phrase only once.

Right now the command-line file has its own LeftOutWords switch. It maps each array_design::LeftOut value to a phrase under MatriqCommandLine::tr, and when no string length works at all it falls back to "ninguna cadena posible". DriverCells builds the cells by hand. It formats "fullStrings × ledsPerString" and appends " + 1 × shortLeds" when shortLeds is above zero. It shows the current range as lowest–highest amperes, efficiency as a percent, and watts per string through a local Watts helper. The heatsink appears as "%1 °C/W" to one decimal, or stays empty. After that come the part count and array_window::NoteWords for the note. ComparisonText also writes the recommendation sentence itself, with three branches for resistor, constant current and none. Only the note already comes from array_window, so the window presumably formats everything else separately.

The cause is plain duplication. The window needs the same phrases to fill its comparison table and its recommendation label. Two copies of the same text, in two translation contexts, will diverge sooner or later. I want array_window to own the wording and the command line to only lay it out.

One option is to keep DriverCells as it is and just call shared formatters for amperes and watts. That still leaves the cell order and the shortLeds and heatsink rules duplicated. A better fit is a per-column cell function in array_window, keyed by a DriverColumn enum. The window can call it for each table column. DriverCells then loops over Arrangement, CurrentRange, Efficiency, WattsPerString, Heatsink, Parts and Note in the order DriverTitles names them, and the column list stays in step with the titles. LeftOutWords moves into array_window unchanged in meaning. Both call sites switch over to it: the comparison rows without a best arrangement, and CarryDriver's "why" text. The local Watts helper then loses its last caller and can go. Amperes is probably still used elsewhere in this file, so I'll check before removing anything else.

For the recommendation, array_window gets a function that takes the Recommendation and the chosen driver's name. The command line passes FromStd(comparison.rows[r.row].driver.name), but only when the choice is not None. With no recommendation, r.row may not point at a real row, so indexing rows there could read out of range. In that case I pass an empty QString. The resistor branch must still fill in array_design::kSteadyRatio, and the shared function should keep doing that itself.

The strings move from the MatriqCommandLine context into the window's context. Existing translations for these phrases need to be carried over, or the command line will drop back to the Spanish source until they are. The translator comment about "no string length at all" should go with the fallback phrase. The window code itself also has to switch over to these functions so there really is a single copy. I still need to look at how it formats cells today and whether its output changes as a result.

A test should pin the command-line comparison output. It should check a row with a short string (the "+ 1 ×" suffix), a row without a heatsink (empty cell), and a row that has no arrangement (six empty cells, then the most common left-out reason). It should also check all three recommendation sentences, including the kSteadyRatio figure and the driver name. A second check should show that the window's cells and sentence match the command line's for the same design.